Several parts of the browser window still fall short. Pressing F1 in a modal window does nothing useful: the help either ignores the window's own topic or opens behind the modal window, where it is blocked. The chart's popup menu and its settings and values dialogs stay in German after switching to English. It is not confirmed that Polish picks its own help file and Polish description column. The browser-to-data-sheet path also can't be driven by keyboard alone, because Escape does not leave the sheet and return focus to the list. All four should work and have tests.

Today TFrmMenue::hilfeZeigen finds or creates one TFrmHilfe as a child of the main window and shows the topic from WUK_ plus the short language code. That is fine while no modal window is open. Over the units dialog or the chart's settings dialog, though, the help window belongs to a window that the modal dialog blocks, so the user can't use it. F1 inside a modal dialog also never reaches the main window's shortcut, so the dialog's own topic is lost. I want the help to be parented to QApplication::activeModalWidget() when there is one and moved back to the main window afterwards. I also want an application-level key filter that turns F1 in a modal window into that window's topic. The chart dialog carries a helpContext property for this.

I considered giving each dialog its own help window. I decided against it: one reparented TFrmHilfe keeps a single place that knows the file name and the language. The lower layers reach it through a hook, and the main window clears that hook in its destructor. The print window's help button moves from a "not there yet" message to the same hook, so its test changes as well.

The chart dialog TSkalierung builds its captions with fixed German strings. A LanguageChange cannot reach them, so after choosing English the settings dialog still says "Einstellungen". The fix is to keep each caption's source text next to its widget, run it through tr(), and set every caption again in changeEvent. The values table and the popup menu need the same treatment. The existing English test already collects visible texts and checks them against the German sources from drel_en.ts. I extend it to the chart. One catch: the language change arrives as a posted event, so I have to process events before I read the menu. The dialogs run exec() and block, so I open them with a zero-delay singleShot. A helper then polls activeModalWidget every 5 ms, up to a deadline (2000 ms by default), inspects the dialog, rejects it and reports whether one ever appeared.

For Polish, the test article data gets Bezeichnung2De and Bezeichnung2pl columns. The test then checks that sheet::textSpalte with the current language code "Pl" finds the lower-case "pl" column, and that the help file ends in WUK_Pl.hlp. I still need to check that the column lookup and findeDatei really ignore case. The F1 test writes wuk_de.HLP, which depends on that too.

For the keyboard path, Return in StringGrid1 already opens the docked sheet. Escape does nothing, and after the sheet closes the focus is left somewhere arbitrary. I'll attach an Escape QShortcut to Panel3_, so it is only active while the sheet's area is visible and Escape in the list stays untouched. It calls the sheet's CancelBtnClick. In datenblattSchliessen, when the sheet came from the browser, the focus then goes back to StringGrid1. There is one edge case: after drilling from a size into its types, Escape has to return to the type list rather than the sizes, and the back button must stay visible.

The tests should pin down several things. F1 in the units dialog shows topic 4 and in both chart dialogs topic 12, each with the help parented to the dialog and visible. Afterwards the Hilfe2 action reparents the help to the main window with topic 1. The tests also cover the arrow/Return/Escape path with grid focus restored, Escape in the list leaving the list alone, and the Polish file and column.